The window cannot be resized or switched to full screen, and there are only a few background scenes (title, performance test, battlefield). Each frame's input is reduced to the first key pressed, so a toolkit cannot see every key, every button press with its position, or the mouse wheel. Tests can only drive the program through an input-script file named in an environment variable, and that script can only wait, press keys, type, click, take shots and quit. Resizing, Alt+Enter full-screen switching, the missing scenes and full per-frame input are needed. Tests should also be able to script pointer moves, held keys, the wheel and resizes.

Today the interface offers a window of fixed size, `InitGLStuff` for the GL state, and a `Scene` enum with four values: none, title, perftest and battlefield. `pumpevents` keeps the key-down table, the pointer and the buttons, and returns the symbol of the first key pressed. That suits a menu that waits for one key. It does not suit a GUI toolkit that has to see every typed character, every click with its position, and wheel notches. The renderer that turns input into the id a screen acts on needs all of a frame's input, and it needs it in one place.

So I plan to have `pumpevents` collect the frame's events into a global `frameinput` record. It holds up to 64 keys, each with its symbol and unicode; up to 16 button presses in top-left window pixels; a wheel sum; and a `videochanged` flag. The arrays are fixed so nothing allocates per frame. Events past those limits are dropped, which I think is fine for one frame's input. `pumpevents` still returns the first key, so existing callers keep working. An `iconified` flag lets the loop skip drawing while the window is minimised.

For video, `setvideosize` clamps to at least 1 x 1 and reports success. `togglefullscreen` switches between the window and full screen, each at its own remembered size, so going back restores the old window size. `pumpevents` follows resize events and Alt+Enter itself. Remaking the video mode may leave a fresh GL context. That is why I am splitting `InitGLStuff`: it now covers the GL state plus the toolkit's font and pictures, and `setglstate` applies the GL state alone after a mode change. I still need to check which textures must be reloaded after a switch, and whether `freeallgl` has to run first.

The scene code lives with the event code at present: a file-local `scene` variable, a private `flatprojection`, and the title and perftest drawing. I am moving that out to its own home and making `flatprojection` public, because the GUI drawing needs the same lower-left pixel projection. The enum grows menu, map, darkmap, sky and parchment. `setbgscene` keeps its role of choosing the scene that scene-0 frames fall back to, and it now also forgets the current scene so the next such frame takes it up again. `enterscene` makes a scene current. A real change clears particles and tells the map to forget wheel motion, so a scroll meant for a menu does not jump the camera. `scenecontrols` carries the map camera's keys and wheel. `drawskybox` draws the sky textures "sky0.tga" through "sky5.tga".

The input script gets move, down/up with an optional button, wheel N (negative means down), hold/release KEY and resize W H, all before `bad` in `ScriptOp`. Injecting key events now needs a down/up flag rather than a fixed SDL_KEYDOWN. Tests need to feed scripts without a file, so `setinputscript` takes the text directly, and the next frame starts at its first line. `loadscript` therefore has to return early once a script is loaded, or the environment variable would overwrite the text a test gave. The destructor of the test window clears the script.

Tests should open a real window on a private Xvfb display, script a resize and check that the shot has the new dimensions. They should toggle full screen and back and confirm the window size is restored. They should send wheel notches, held keys and clicks and check that they arrive in `frameinput`, and check that a burst of typed keys reaches a text field in order. They should also check that the new scenes draw recognisable colours in the expected GUI rectangles.